A tuning frequency read from saved settings is used exactly as stored. A hand-edited or damaged settings file can therefore hand the tone generator 0 Hz, which divides by zero, or some other value the tone control never allows. Stored values should be brought back into the range the control offers.

Right now ReadViewSettings takes the four bytes under the tuning value and assigns GetInt32 of them directly to settings.tuningHz. ReadSized only checks that the size is right, not what the number is. So zero, negative numbers, or anything above 22050 go straight to the tone generator. The tone control keeps 1 to 22050 Hz, and 0 is the real hazard because it becomes a divisor. I could reject bad values and keep the default, the way a value of the wrong size keeps its default. Clamping to 1..22050 with std::clamp is simpler, stays close to what the file says, and guarantees a usable value. It needs the algorithm header.

The test should fill a fake store and check three cases. All zero bytes should clamp up to 1. All 0xFF bytes, presumably -1 once read as a signed 32-bit value, should also clamp to 1. Bytes 00 00 01 00, which are 65536 if GetInt32 reads them little-endian (but only 256 if big-endian), should clamp down to 22050.